The meter artwork (a rounded blue body with a "CO2" display window and three keys) is drawn only inside the media-building tool. The tool uses it for setup.ico, the "icon" PNG and the background board. The application shell cannot draw the same icon without copying the drawing code. I want a single definition of the meter picture and the icon image that both the shell and this tool use. The window icon and the installer media should then always match and can't drift apart when the artwork changes.

Right now this tool's anonymous namespace holds two helpers. DrawMeter paints the meter into a given box: a gradient rounded body, a pale green screen labelled "CO2" in bold DejaVu Sans, and three light keys below it. Icon(size) makes a transparent square ARGB32 premultiplied image and paints a meter that is 0.62 of the size wide, near the top, 0.92 of the size tall. MakePicture uses Icon for setup.ico at 48 pixels and for the "icon" kind at the size it is asked for. Board uses DrawMeter to place the meter on the sky gradient at 330,40, 120 by 200.

The problem is where the code lives. Both helpers are file-local, so the shell can't get at them. If the shell wants the same icon for its windows, the only choice today is to copy them, and two copies will drift. The fix is to move both functions into the shell, in a header shell/app_icon.h inside airv::shell. The drawing code stays as it is. Icon becomes IconImage, a clearer name once it is public. This tool then includes that header and calls airv::shell::DrawMeter and airv::shell::IconImage.

I could go the other way and have the shell load a PNG that this tool produces. That would make the application depend on a build-time asset, and the shell could no longer render at whatever size it needs. Putting the code in the shell and having the media tool depend on it makes the dependency run the natural way, since the installer packages the application.

What else needs doing: the shell needs the new header plus a source file with the moved bodies, word for word, and the build must link this tool against the shell code, or at least that translation unit. I still need to check how this tool is built and whether it already links QtGui the same way. The shell's window setup should probably call IconImage for its window icon, but that belongs to another file. A subtle point: the shell file must keep the same gradient stops, the DejaVu Sans font request, the qMax clamps on pen width and font size, and the image format. Otherwise the generated setup.ico and backimg.jpg change without anyone noticing.

For tests, I want to check that IconImage(48) returns a 48 by 48 image with transparent corners and opaque pixels in the middle of the body, and that an arbitrary size like 256 gives a matching square. The "icon", "setup.ico" and "backimg.jpg" outputs of MakePicture should come out the same as before. Comparing a few sampled pixel colours is enough to show nothing changed.